When playback starts, the first gesture period uses whatever tempo the engine last held. That is 120 BPM for a new instance, or the previous tempo for one that has played before. The host's actual tempo only applies from the next restart, so the first period drifts off the beat. A period that has not played any sample yet should take the host's tempo immediately.

Separately, the capture memory is reserved only for the stored tempo. If the host tempo then falls, the audio thread can end up allocating. Memory should be held for slow host tempos as well, without ever shrinking.

Right now `process` copies the host tempo into `bpm` when the hundredths differ, and stops there. The lengths of the current period stay as they were computed at its last `restartPeriod`, so the new tempo only takes effect at the next restart. That is the intended behaviour once a period has played samples. At a start or load, though, `periodCounter` is still 0, and nothing has been heard yet. So when the tempo changes while `periodCounter == 0`, I restart the period right there. The alternative would be to delay the start until a tempo arrives, which seems more invasive than restarting a period that is still empty. The reference model in the tests should get the same rule.

The restart recomputes lengths at the new tempo, which may be slower and so need a larger capture buffer. `reserveCapture` currently sizes the buffer from `divisionLength` at `bpm` alone. I factor the length calculation into a helper, `lengthAt`, that takes a tempo, and reserve at the slower of `bpm` and a host-floor constant, `reserveTempo`. Below that floor a restart may still grow the buffer, which keeps the output exact. I also drop the sample-count comparison before `setSize`: with `avoidReallocating` the buffer only allocates when it actually needs more bytes, for example when the channel count rises. Tests should check, at tempos such as 97, 128 and 120.01 BPM, on a fresh engine and after stopping from 120, that `periodLength`, the slice size and the recorded first sample all match the host tempo. A separate test should keep the case of a tempo change inside a period that has already played, where the new tempo waits for the next restart.